Running clang-format over the energy conversion table source reflows the hand-aligned unit list and the 12×12 conversion rule matrix. That turns the rows into an unreadable jumble and makes diffs of the numeric factors hard to review. The tables should keep their manual layout when the file is formatted.

The file holds kUnits, an array of unit display names and symbols, and kRules, a 12 by 12 matrix of ConversionRule values. Each entry is a Cell, most wrapping something like Mul with a long literal factor and some empty, and the rows are laid out by hand so a reader can follow a row across the units. Whenever the formatter runs, it re-wraps these initializers by column width instead of by row. The grid shape disappears, and even a small edit produces noisy diffs. I want to exempt just the data tables and not the whole file. So I'll turn formatting off right before kUnits and back on right after the closing brace of kRules.

Formatting stays active for the static_assert on IsComplete, for kCells from Flatten, and for kTable from MakeTable, because those are ordinary code. Other generated tables like this one probably need the same markers, and I still need to check them. Behavior doesn't change, so no new test is needed. The existing completeness check still guards the matrix, and a format check should leave this file unchanged.